The grid's scroll bars always let the user scroll until only the last row or column is left at the top-left, with empty space after it. A grid whose contents already fit the viewport still shows a scroll bar and can be scrolled. I want the scroll range to stop at the first position where the last row or column is fully in view. A grid that fits should show no usable scroll bar. Row heights and column widths vary, and the fixed header rows and columns take space that must be allowed for.

Right now `updateScrollBars` sets the vertical range from `fixedRows()` to `rows() - 1`, and the horizontal range from `fixedCols()` to `cols() - 1`. It ignores the viewport size and how big the rows and columns are. So the maximum always lets the very last row or column become the first one scrolled, and a small grid still gets a real range. The scroll bar positions are row and column indices, not pixels, so I can't just use the content height minus the viewport height. I need the smallest start index from which the remaining rows still fit.

I'll work backwards from the last row or column and add up `twipsToPixels` of each height or width. I stop when the total goes over the space left after the fixed headers, and return the index just after that one. If everything fits, I return the fixed count, so min equals max and there is nothing to scroll. One helper that takes a size callback can serve both axes, so rows and columns share the logic. The available space is the `viewport()` size minus the pixel size of the fixed rows or columns. There are edge cases. A last row taller than the whole space makes the loop trip at `count - 1`, and clamping to `count - 1` keeps that row reachable. If the viewport is smaller than the fixed area, the available space is negative, and the result is still `count - 1`.

`resizeEvent` already calls `updateScrollBars`. I still need to check whether it also runs when row heights, column widths or counts change, or the range goes stale. Tests should check four things. A fitting grid has range max equal to the fixed count. A taller grid's max puts the last row flush at the bottom. Mixed row heights give the right index. An oversized last row is still reachable.